Two edit-and-upload-back tests in the views test fixture each spell out the same long setup: stub the desktop's file opener so it records the path of the temporary copy, select doc.txt in the remote pane, make that pane active, run Edit, and wait until the copy has been opened and the session is idle again. The duplication makes the tests harder to read and invites drift if the edit flow changes. The tests should share one way of getting "doc.txt opened for editing, here is its local copy". Each test should keep checking exactly what it checks today.

Right now AnEditedCopyGoesBackWhenTheUserSaysYes and AnUploadBackThatFailsSaysWhereTheCopyIs each install their own openFileWithDesktop lambda capturing a local opened string. Each then calls selectOnly on s().RemotePane with doc.txt, calls w().setActivePane(2), asserts runCommand(Command::Edit), and asserts a waitUntil on a non-empty opened plus idleConnected(). The two copies are identical apart from how each test connects first. More edit tests would copy the block again.

I'll move this into a protected fixture helper that returns the opened path, or an empty string if Edit fails or the wait times out. Returning a string instead of asserting inside the helper matters. ASSERT_* in a non-void helper does not compile cleanly, and even in a void helper it only leaves the helper, not the test. So the tests each do ASSERT_FALSE(opened.empty()) and still stop at the right point. I thought about keeping the recorded path as a fixture member, but a return value keeps the data flow clear for each test.

One edge case is the lifetime of the capture. The lambda captures a local of the helper by reference. Once the helper returns, the stub still installed in shell->ui() would point at a dead variable if the desktop opener is called again later in the test. That would happen if an edit reopens or the viewer falls back. So before returning I reset openFileWithDesktop to a harmless stub that just calls done(true). On the failure path the dangling stub is left in place, but the test aborts immediately on the ASSERT. Still, this path is worth a second look if some teardown could trigger the opener.

The callers then bind the result to a const string and carry on as before. One keeps its watchedCount check and editor-save simulation, the other its answerNextBoxWith and "not uploaded" log wait. No production code changes. The tests should keep pinning down that Edit opens a temporary copy through the desktop, that exactly one copy is watched, and that the upload-back outcome is reported.